Several use-case test files each define their own recording logger and log-line record, and this file also keeps its own scripted fake network. The copies have drifted. Some store fields as level, message, function, line and others as level, function, line, message. Some print lines and some don't. One has an extra per-post hook. Keeping them in sync is tedious, and a fix to one copy doesn't reach the others. The test doubles should exist once and be shared, so every test records and compares log output the same way and prints failures readably.

Right now this utils use-case test file defines three local helpers in an anonymous namespace. One is a `Reply` struct holding an optional status and an optional body. Another is `ScriptedNetwork`, which records each wallet request and answers it with the next queued reply in a task posted to `platform::MainQueue::main()`. The third is `RecordingLogger`, paired with a `LogLine` record ordered as level, function, line, message, plus an `operator<<` for gtest output. The base use-case test and the player use-case test each declare their own `Post` and `RecordingLogger`. Those use a different field order (level, message, function, line) and keep the records in `posts`, not `lines`. The player test's version also has an `onPost` callback. These are the same concept copied three times.

I want the logger and log-line types, and the scripted network, to live in shared support headers in a `test` namespace, next to the existing `MainQueuePump` support. This file then just pulls them in with using-declarations. I'm choosing this file's `LogLine` layout as the canonical one. It already has the printing operator, and its level-function-line-message order matches how the line reads when printed. The other two files keep their local name through an alias, `using Post = test::LogLine`, so their test bodies change very little.

That choice has knock-on edits. Every brace-initialised expected `Post` in the base and player tests has to be reordered to level, function, line, message. Every read of `recorder->posts` or `logger->posts` becomes `lines`. Because the fields are three strings and an int, a missed reorder could swap message and function and still compile, so I need to check each literal by eye. The player test's `onPost` hook also needs handling. Probably the shared logger should keep an optional callback so the tests that depend on event ordering still work, but I should look at how those tests use it before settling that. `ScriptedNetwork` keeps its current behaviour when it moves to the shared header: strict `ADD_FAILURE` for any unexpected endpoint, and an `ASSERT_FALSE` when no reply is queued.

Nothing about production behaviour changes, so the tests themselves are what prove this. The existing expectations in all three files should pass unchanged in meaning: the same levels, tags, line numbers and messages, now built in the shared order. I'll also check that the shared headers compile cleanly from each including file. That means the `operator<<` has to be reachable by gtest, and it needs to live in the header's namespace without being defined in a way that causes multiple-definition errors when several test files link together.